The line in doc::createParts that builds the StyleBar::Controls list is longer than the rest of the file and hard to read. The parts are being tidied together with their comments. The list should be wrapped to match, with no change in what gets built or wired.

In doc::createParts the style bar is made with a single StyleBar::Controls line. That line lists Field1, cSizeBox, cFontBox, cBoldBox, cItalicBox, cUnderlineBox, cColorBox and tStyleCheckTimer, and it runs past the width of the lines around it, save the StyleBar::Window line, which is nearly as long. Other work in the same cleanup renames NoteInterchange's member w to m_parts and rewrites the window's header comments to describe the parts. This line is not the one place in createParts that still sticks out; the StyleBar::Window line below it is nearly as long. I break it after cColorBox and indent tStyleCheckTimer to line up with Field1, just inside the opening brace. That lines the continuation up with the first initializer, rather than reordering or splitting the aggregate into named locals.

This is whitespace only. The order of the initializers, and therefore which control fills which member of Controls, stays the same, as do the settings, *this and the StyleBar::Window lambdas. A build that still compiles and a style bar that still reacts to the selection are all a check needs to confirm. No new test applies.